The text codec between UTF-8 and GBK/GB18030 depends on ICU. That makes ICU a hard dependency of the platform layer, which is heavy to ship and awkward to build on every target, Windows included. Conversion should work with no ICU present and give the same results as today. Both directions must be strict and return nothing on bad input: malformed GB18030 bytes, and malformed UTF-8 such as overlong forms, surrogates or values past U+10FFFF. The lossy decode must still escape only the offending byte so the rest of the text stays readable.

Today each thread opens its own ICU "GB18030" and "UTF-8" converters with stop callbacks. On first use the code builds a two-byte table by asking the converter about every lead/trail pair and keeping only pairs that convert back to themselves. Anything outside ASCII and that table, such as four-byte sequences, goes through ucnv_convertEx, followed by a reverse conversion whose result must match the input. The lossy decoder calls GbkToUtf8 on 2- or 4-byte slices and escapes the lead byte when a slice fails. All of this falls over when ICU is absent.

The fix is to make GB18030 self-contained, driven by data tables that ship with the program: a two-byte table indexed by lead/trail, a list of four-byte ranges (linear index, code point, length), and the linear index where the supplementary planes begin. Decoding a four-byte sequence means computing the linear index from the four bytes. Past the supplementary start it maps directly to 0x10000 plus the offset, with the offset capped below 0x100000. Otherwise an upper_bound search over the ranges finds the one that holds the index, and an index past that range's length is an error. Encoding needs the reverse lookups: a 64K array from BMP code point to two-byte code, and the four-byte ranges sorted by code point. I build both once, lazily, in a function-local static. That keeps the converter free of per-thread state and locks.

I could keep the old structure and only swap the source of the two-byte table, still sending four-byte cases through a separate slow path. I prefer one character-at-a-time decoder and encoder that every entry point shares. Utf8ToGbk, GbkToUtf8 and GbkToUtf8Lossy then become simple loops. The lossy function no longer has to guess the sequence length from whether the second byte is a digit, because the decoder advances the position exactly when it succeeds. I expose the single-character functions in a gb18030 namespace so other code can use them. Their declarations have to go in a header, and I still need to check which one.

The edge cases sit in the byte checks. 0x80 and 0xFF are not lead bytes. A lead byte at the end of the input, or a digit second byte without a valid third and fourth byte, is an error, not a silent truncation. A trail byte outside 0x40..0xFE is rejected, as is a table entry of zero. On the UTF-8 side I now write a strict decoder that rejects bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. The encoder also refuses surrogates and values out of range. The ASCII fast path stays.

The old code got a round-trip guarantee from ICU. Without it, correctness depends on the tables agreeing with themselves. If the two-byte table ever mapped two codes to one character, the reverse array would keep the last one. The tables deserve a check. Beyond this file, the transliteration code also drops ICU and needs its own tables. The build probably needs the ICU link removed, and any remaining ICU includes elsewhere should be looked for.

Tests should confirm that every nonzero two-byte entry decodes and encodes back to the same bytes. They should cover the first and last code point of several four-byte ranges and one past each end. They should check U+10000 and U+10FFFF against their four-byte forms and reject a linear index beyond the supplementary space. Truncated two- and four-byte input, lone 0x80/0xFF, overlong UTF-8 and encoded surrogates should all fail. The lossy output should escape only the bad byte and keep decoding after it.